Each CLI subcommand writes its output file with its own copy of the same QSaveFile open/write/commit logic and its own "cannot write" message. PNG and PDF failures don't report a reason at all. Output writing and failure reporting should behave the same way in every subcommand.

In this file, writeImage builds a QSaveFile on the path, opens it write-only, writes ScanLayout::kImageSize bytes and commits. If any step fails it reports "cannot write <path>: <errorString>" and returns false. The voxel and text writers in the other subcommands repeat this almost line for line. I want one shared whole-file writer that takes the path and a callback doing the actual write on a QFileDevice, and returns an outcome holding an ok flag and an error string. A common fileWritten(path, outcome) helper then turns that outcome into the same reportFailure message.

writeImage shrinks to a lambda that returns whether the write returned exactly kImageSize. A short write must still count as failure, so the lambda's exact comparison matters. The QSaveFile include goes, and the export_writers header comes in. A test should check that an unwritable path still produces "cannot write <path>: <reason>" and a false return, and that a good path receives exactly kImageSize bytes.